The settings store can still overwrite a damaged settings file. It makes a fresh QSettings for each read or write, and a later object may not see the error, so it writes its partial reading over the file. Some binary junk is also read as an empty file. A damaged file should never be written over, and reads of it should return defaults.

Today QtSettingsStore::read and write each build a new QSettings on the file and check status() before using it. That check is not reliable. QSettings shares parsed files between its objects and reports a damaged file only to the object that parsed it. A second QSettings on the same path can therefore see NoError, and write goes on to setValue and sync, replacing the damaged file with a partial copy. Separately, QSettings reads some binary junk as an empty file without complaint, so status() alone cannot catch it.

My fix is to keep one QSettings per application file for the whole life of the store, in a mutable map keyed by application name, along with a damaged flag. A private settings() accessor creates the object once. Before that, it checks that the file is valid UTF-8 with no NUL bytes, and it counts a missing file as fine. On later calls it runs sync() so that changes made by another program are picked up. If the file is damaged or its status is bad, the accessor returns nullptr, and read and write fall back as they do now.

The header needs a forward declaration of QSettings, a unique_ptr member, and a destructor defined out of line. Tests should pin down that repeated writes leave a damaged or binary file byte-for-byte unchanged, and that reads return the default value.